Building the set of characters code page 932 can hold is slow: it encodes every one of the 65,536 UTF-16 units in its own call. It should be built in one pass, and a test should show the result matches encoding each unit alone.

Today MakeCp932Set clears a buffer and calls AppendTextAsBytes once for each unit. A unit counts as held when it is '?' itself or when it does not encode to a lone '?'. I plan to collect every unit except the surrogates into one Text, encode it once, and then split the output by the lead-byte rule: if IsSjisLeadByte matches and another byte follows, the unit took two bytes; otherwise it took one. I leave surrogates out because a lone one is not a character, and in a single string it could pair with its neighbour and change the output. Their bits stay unset. An assert that the walk ends exactly at out.size() checks the split.

The test goes over all 65,536 units, surrogates included. For each it compares Cp932Holds with TextToBytes of that unit alone, using the same rule: '?' is held, and so is anything whose bytes are not a single '?'. That also checks that lone surrogates really do encode to '?'. The test needs jis_tables.h.